The fuzz targets for config editing and receiving prepare each input by rewriting a scratch file on disk with a fresh copy of the template. That is slow and hits the filesystem on every input. We want the database layer to open a named database that lives in process memory. Every connection in the process should see it while one stays open, read-only opens should be honoured, and the fuzz harnesses should work on such a copy.

Today the Database constructor knows two kinds of path. Create mode sets the path directly. Other modes wrap it in a "mode=rw" or "mode=ro" URI so a missing file is never created. Neither lets me name an in-memory database that several connections share. I'll give it static helpers that build and recognise "file:NAME?mode=memory&cache=shared", with the name percent-encoded. The constructor passes such a path through as-is with QSQLITE_OPEN_URI. Shared cache has a catch: SQLite's read-only open flag does not hold on a connection sharing its cache with writers. So for ReadOnly I will issue "PRAGMA query_only = ON" after the first probe query succeeds, and treat failure as not open. The harnesses then rely on a working-copy helper that keeps one connection alive and resets the contents per input.

The test should pin down several things. isSharedMemoryPath must accept the built path and reject the ordinary file path. A second writer connection's insert must be visible to a reader. The reader must refuse an INSERT. The keeper must still count one row. Once the last connection closes, reopening the same path must give an empty database, which shows it lives only while a connection is held.